The Print Selected Reports screen's tests never check that every control on the screen has an accessible name and description. A screen reader user could end up with an unlabelled or unexplained control without any test failing. The test should check this so regressions get caught.

The frmPrintSelected test drives the dialog through a ModalDriver. It records the caption, the help lines in MsgPanel, and the instructions. It never asks whether the widgets expose accessible names and descriptions. The frmPrintSelected constructor sets a name and description on the client list by hand, and a description on each choice button. That labelling probably belongs in shared code such as ClientListFrame and the choices helper, so each screen doesn't need its own copy, and those lines are being dropped. Dropping them without an accessibility test would let a gap through unnoticed.

Inside the driver callback I wait for the window to become active, then collect accessibilityProblems(w). The helper comes from the shared support header that the supervisor and view-report tests also use. I start the list at "not checked" so that a callback that never runs fails the test instead of passing. After screen.run() I assert the list is empty and print the problems joined by newlines, which names each offending control.